The per-item record is one flat struct that mixes everything: the item's addresses, what the fetched page and its documents gave, the steps' scratch and working values, and the column values the seller-tool layouts write. A step can't tell whether a field is page input, scratch or a column, and resetting or clearing an attempt means hand-picking fields to keep. The record should be grouped into input read from the page, working state, and column values. Resetting and clearing should then behave as before, and the tests should check it on the grouped record.

Today `TDetailVar` holds `link`, `listedLink`, the seller and shop ids, `PageHtml`, `PageUrl`, `PageIsGbk`, scratch such as `WorkList`, `WorkText` and `RowText`, counts such as `SoldCount` and `Quantity`, and the column values reached through `record[TColumnField::...]`. `ResetItemRecord` moves out `link`, `listedLink`, `PageHtml` and `PageIsGbk`, assigns a fresh `TDetailVar`, and puts those four back. It then sets the four date-times to `defaults.now` and fills the column defaults. `ClearItemRecord` does the same dance, keeping the links and `RowText`. Every field added to the struct quietly falls into "cleared" unless someone remembers to list it, and nothing in the type says which fields are page input and which are step scratch.

I'm splitting the record into `TItemRecord`, which keeps `link` and `listedLink` at the top. Alongside them go `input` (a `TItemInput` with what the page and the documents it names gave), `work` (a `TItemWork` with scratch, flags, SKU maps, amounts and counts), and `columns`. Column access through `operator[]` with a `TColumnField` stays on the record, so the column tests need only the type name changed. Reset then reads clearly: build a fresh `TItemInput` that carries over `PageHtml` and `PageIsGbk` and stamps the dates with `now`, and value-initialise `work` and `columns`. The alternative is to keep the flat struct and just comment the groups, but that still leaves reset and clear maintaining keep-lists field by field. The grouping lets a whole section be cleared in one assignment.

One deliberate difference: reset does not carry `PageUrl` over with the page. `PageAddress()` falls back to the link when `PageUrl` is empty, so a page kept across a reset resolves against the current link. I'll note that in reset so it doesn't look like an oversight.

The tests need the most care around defaults. `PageIsGbk` defaults to `true`, so checking that reset keeps it only means something if the test first sets it to `false` and expects `false` afterwards. The old test didn't check it at all, and I want it pinned now. `sellerNick` and `SoldCount` move under `input`, `ImageFailed` and `PriceAmount` under `work`, and the date-time loop reads `record.input.*Time`. I also want a column-only member checked, `columns.AlibabaSkuArray`, to show the columns section really is wiped. The title column becomes empty, and `valid_thru` still comes back as "7" from the defaults.

For `ClearItemRecord`, the test should show it keeps `work.RowText` and `link`. Unlike reset, it drops `input.PageHtml`, so I'll set a page before clearing and expect it empty. I'll also set `work.Quantity` and expect 0, to prove the rest of `work` is reset even though `RowText` lives in the same section. The title and `upload_fail_msg` columns stay expected empty.

Beyond this file, every step that takes `TDetailVar&` from `item.Record()` has to take `TItemRecord&` and qualify its fields. The page-fetch and jump steps, for instance, now read `record.input.PageHtml`. Whether `listedLink` still survives a clear in the new `ClearItemRecord` needs a look when I finish that function. The old code kept it, and I'd rather keep it than change behaviour in a restructuring.